When a statement is missing its `;` (or another expected token) at the end of a line, the compiler reports the error at the line where the next token appears. That is often a later line, or even a different file after an include ends. The error should name the file and line of the token that came before the missing item, and it should show that line with a marker just after that token. That is where the user needs to fix it.

Today `expect` reports through the current include frame's path and line. By the time a token is found to be wrong, the reader has already moved on to that token. Any line break in between is lost, along with the text of the earlier line, because `read_line` overwrites `s.line`. So the lexer records where the previous token ended, as a pointer into the current line. This is cheap because it is one store per token. When `read_line` is about to replace the line and that pointer is still set, I copy the line into `token_line`. I also keep the frame index, the frame's line number and the offset, with -1 when the pointer lies outside the line, and then clear the pointer. This costs one copy per line. Copying on every token would cost more, and keeping only the line number would lose the text needed for the marker.

The harder edge case is a file boundary. `open_source` and `pop_frame` now bump `file_serial` so other code can notice a file change. The saved frame index can also point at a frame that has since been popped. In that case `token_end` falls back to where reading currently is. Tests should cover three cases. The first is a missing `;` at the end of a line followed by a statement on the next line. The second is the same case with blank lines or comments in between. The third is a missing `;` just before the end of an included file.